When the screensaver runs on a machine with no usable sound device, ALSA prints about eight lines of complaints to stderr every time it tries to open a device that isn't there. Through the frontend, all of that ends up in the user's session log. Meanwhile the program itself says nothing about why the display is silent. The wanted outcome is that ALSA's own error chatter disappears and is replaced by one short line from us, printed at most once per run, saying that no sound device could be opened and the display will be silent.

Today `SdlSoundPlayer::Open` loads SDL through `LoadSdlAudio`, sets the no-signal-handlers hint, initialises the audio subsystem and opens a device. Every failure path returns quietly: a missing library, a failed `InitSubSystem`, or a zero device from `OpenAudioDevice`. `OpenDevice` is also called again later, after the idle close, so a missing device can be retried more than once in a run. Underneath SDL, ALSA reports each failed open through its default error handler, which writes to stderr. That is where the repeated noise comes from.

ALSA has its own way to redirect this output: `snd_lib_error_set_handler`. I don't want to link against libasound, because SDL is already loaded at runtime with `dlopen`. So I'll `dlopen` "libasound.so.2" with `RTLD_LOCAL` and look up the setter with `dlsym`. Then I install a variadic `extern "C"` handler that does nothing. I do this right after SDL's library loads and before any SDL init, so it is in place before SDL touches ALSA. If libasound is not present, SDL won't use it either, so there is nothing to silence. I'm assuming that `dlopen` of the same soname gives me the same instance SDL later uses, which is probably true, but it's worth confirming against how SDL loads its ALSA backend. Redirecting stderr or closing fd 2 would be cruder and would hide our own messages too.

To replace the noise with something useful, I'll add a `SayUnavailable` member, guarded by a new `told_` flag declared next to `tried_` and `available_` in the header. It gets called from every failure path: no library, failed init, and failed device open. The line prints once per run no matter how often `OpenDevice` is retried after idle closes. The message goes to stderr with `fprintf`, so I need `<cstdio>`. I'll use the `return SayUnavailable();` form in `Open` so the early exit stays one line.

A test should check three things. A run with no audio device produces exactly one line on stderr, even across repeated open attempts. No ALSA lines appear. A machine with working audio prints nothing.